When a read of a shared digital-pin register fails, setting one pin still writes a value built from an unknown reading, which can switch the other fifteen pins off. On a failed read, the pin update should be dropped instead, so the other pins keep their state.

Today writeBit takes the update lock, reads the register with kestrix.read and uses its value directly. It never checks whether the read succeeded. Then it ORs in or masks out the pin's bit and writes the result back. If the read fails, the value is not trustworthy. The motor test's comment speaks of zeros coming back from a failed read, so that is probably what happens here too. The write then clears every other pin in that register, which is far worse than losing one pin change. I keep the Reading, check its ok flag, and return before any write if it is false. Retrying or writing only our bit is not possible, because this register is written whole.

The same pattern sits in the servo-enable, analog-pullup and motor-field read-modify-writes, and those get the same early return. The motor class comment should say that a failed read means nothing is written. A test should give the register a known nonzero value and inject an ioctl failure. Then it checks that a setting call causes only the read and that the register value is unchanged.